In the admin window, the change and delete buttons each repeat the same lead-in before they act. Each checks whether the current user may still manage accounts, then finds the account for the typed name, and shows the "choose a row" notice when none matches. The copies can drift apart. Both buttons should share one lead-in while keeping what users see unchanged. The tests should also cover the empty-box and cancel paths in one place.

Button2Click and Button3Click both open their Guarded block with the same steps. Each returns if mayManage() refuses. Each then calls TargetAccount(conn(), name, m_loadedId), and when that gives nothing it shows Dialogs::kChooseRow and returns. Only after that do they differ, with ChangeRefusal versus DeleteRefusal and their own confirm questions. I want to move the shared part into a private member, accountToWrite(name). It returns std::optional<Account>: nullopt when managing rights are refused, or when no account matches, in which case it shows the notice first. A bool helper with an out-parameter would also work. But returning the optional lets each button keep its single "if (!target) return;" line, though the header then needs Account and optional for it. Order matters. mayManage() must still run before any lookup, so that someone who has switched to an ordinary user gets the refusal and never the row notice. The header gains the includes for the accounts header and <optional>, plus the declaration.

The behaviour should stay the same, so the tests check that nothing visible moves. I'll merge the empty-box cases and the cancel cases into one table where each row has an expected question. An empty question means no dialog should appear. Every row must leave the accounts table and the three edit boxes as they were.